The elevated helper forwards every debug text from the defrag library to the page as it is. The library names each file it lists, so the page receives paths the signed-in user may not be allowed to see, and it receives them one pipe write per line. The page needs only two things from those texts: why a volume was left alone, and that a move announced last did not happen. Also, when the program's JkDefrag.dll is rejected, the helper just exits and the page cannot say why. The helper should send only what the page shows, in few writes, and report a rejected library's reason.

Today the helper relays through a local PageLink class. Send encodes each record into pending_. It holds back only Draw records, and only while pending_ is under 32 KB and less than kHoldDrawsMs has passed since lastSent_. Every other record flushes at once. RelayDebug sends a Debug record carrying the library's level and the full text. Because the library writes a debug line per file it lists, with the path in it, an ordinary pass pushes every path on the volume to the page, each line in its own overlapped write. The helper runs elevated, so those paths can include files the page's user could not list. They are also nearly all wasted: the page only needs a "not defragmented" reason and the fact that a move was refused.

I want the page-facing logic out of this file and into the relay code, next to RelayDecoder, as a RelayOutbox. It would take an injected write function and a millisecond clock, so a test can run a whole pass without a pipe or real time. PageLink can't be tested where it is: it owns the pipe, calls GetTickCount64 directly, and calls library->StopDefrag itself. The helper keeps only a small WriteToPage over a file-scope pagePipe. It does the same overlapped write and completion check as before. On failure it stops the pass, but only if library is set.

Filtering happens in SendDebugText. A text that IsMoveRefusedText recognises becomes a MoveRefused record. A text that NotDefragmentedReason maps becomes a Reason record in the status label's words. Anything else is dropped, so no path is ever encoded. RelayDebug then ignores the level. Batching also changes. All records are held now, not only draws. The hold runs from the oldest held record rather than the last send, so nothing waits longer than kRelayHoldMs, and a flush happens once kRelaySendAtBytes gather. Phase and End go at once with everything before them, so the page sees phase changes and the end promptly. Moves are now held, but order is kept in one buffer, so a MoveRefused still follows its move. ListenForStop keeps waking every kRelayHoldMs to call SendHeld for when the library goes quiet.

The rejected library case needs pagePipe set before ProgramDefragLibrary is called, instead of attaching the pipe after. When that call throws UntrustedDefragLibrary, I send a Reason with its what() and then End, and return 6 as before. library is still null at that point, which is why WriteToPage must check it before calling StopDefrag. Other exceptions still return 6 silently, and the page reports an unexpected end.

Elsewhere, RelayKind gains Reason = 9 and MoveRefused = 10. KnownKind in the decoder must accept up to MoveRefused, and the existing broken-stream test's unknown kind moves from 9 to 11. SampleRecords should round-trip the two new kinds. The page side probably has to show Reason records and act on MoveRefused. That, and whether anything still relies on Debug records, needs a look.

Tests should pin down a large simulated listing of 100,000 path-bearing texts with draws and moves between them. No path fragment should appear in the bytes, and no Debug record should decode. Writes should stay at a small bound, and draws and moves should arrive in full. The expected reasons should arrive in order, a refusal should come through, and the End should arrive. A second test should check that a held record leaves after kRelayHoldMs, that a phase flushes at once with what is held, and that after a failed write nothing more is written.